The page store's save and load routines only work through the program-wide notes window. They reach for the global window, its editors and its baselines directly. That ties the storage code to the window module and makes it impossible to exercise saving and loading without building the whole main form. The goal is for saving and loading to run against any set of ten pages, each with its baseline and a platform, so the store can be tested on its own. The program's existing save and load behaviour must stay as it is.

Right now SavePages and LoadPages take no arguments and start from the global frmMain(). They pull the platform, the PageEditor for each page through rtbNote, and the baselines array straight from FrmMain. savePage takes a FrmMain& for the same reason. As a result the store's source includes frm_main.h. What the store actually needs is small. Per page it needs changed, textLength, readText, setModified and loadText. It also needs a mutable baseline per index and the platform.

I'll describe those needs as two small abstract interfaces in the store's header. One stands for a single page's text, the other for the ten pages with their baselines and platform. SavePages and LoadPages then take the page set by reference. PageEditor already has matching members, so it can implement the page interface, marking loadText and changed as override. It then has to include page_files.h. FrmMain can implement the page set by forwarding page() to rtbNote and baseline() to m_baselines, and platform() becomes an override. I'd rather use interfaces than templates or std::function bundles: the editor is a concrete final class, and virtual dispatch per page is cheap. The no-argument versions move to the window module and forward to g_frmMain, so existing callers are unaffected. FrmAbout probably also reaches into frmMain() to carry out a pending close; it can take an after-click callback instead. I still need to check whether any other store code touches the window.

A test should use a fake page set and pin these down: an unchanged page whose file exists is neither read nor rewritten; a page emptied since load gets a file holding only a line end; a page left empty with an empty baseline is only marked saved; and load sets each baseline and passes the decoded length to loadText.